The test tables across the suite are fenced with clang-format off/on markers, so they escape the project's formatter and drift from the house style. Remove those exemptions so every test table, including the WriteStringValue cases, is formatted like the rest of the code.

In the WriteStringValueShowsLabelSpaceAndValue test, the cases table sits between clang-format off and on comments. Each row is a label (an optional string, where nullopt means NULL), a value, a base and the expected two-line text, and the loop feeds each row to QEL_LCD_WriteStringValue. The markers let the rows keep a hand-aligned layout, but they also hide the table from the formatter. The same fences wrap the tables in the frame recorder, script error, program status, wire findings and controller diagnostics tests. The rest of the code is formatted normally, so the project style is probably meant to apply to these tables too.

My plan is to delete both markers and leave the data alone. Lining the columns up by hand to please the formatter would still break on the next run. The rows already use one brace list per case, so the formatter should keep them mostly as they are. Long rows, like those in the script error table, may wrap, but that only changes layout, not values. The tests keep their meaning, so the check is that formatting leaves each file stable and the suite still passes.